The command-line tool's per-command options (--dry-run for merge and rebuild, --trim for evaluate, --ignore-case for query, --list for check) live as shared fields on the common context. Separately, the driver decides by command name and by matching handler functions which commands take which options and which runs may change the lists. Adding a command or an option means touching several distant places, and the list-lock decision can silently fall out of step with what a command actually does. Each command should state its own options and whether a given run may change lists, with user-visible behaviour unchanged.

Today merge and rebuild read context.dryRun, and evaluate reads context.trim. The driver's mayChangeLists decides whether to take the list lock. It first rules out show, count and backups by name, plus anything changesNothing reports. Then it asks takesDryRun and takesTrim, which compare command.run against the merge, rebuild and evaluate function pointers, and finally looks at the context flags. So the lock rule for merge, rebuild and evaluate is spread across two files. Pointer identity is the only link between a command and its options, and a new command that takes --dry-run would need edits in three places to get its locking right.

The cause is that options are owned by the tool as a whole and not by the commands. I want each CliCommand entry to carry a span of the options it declares and a changesLists predicate that is handed the parsed options. The run handler then receives the same options object and reads its own flags with options.isSet or options.value. In this file that means kDryRun and kTrim as constexpr option descriptors, kMergeOptions for merge and rebuild, kEvaluateOptions for evaluate, and two predicates. changesListsUnlessDryRun returns true unless --dry-run is set. changesListsWhenTrimmed returns true only with --trim. merge, rebuild and evaluate take the options and pass the dry-run bool down through runMerge into mergeLists, instead of reading context.dryRun. takesDryRun and takesTrim go away.

I use a predicate rather than a plain boolean field because whether a run changes the lists depends on its options, and only the command knows how. Keeping pointer comparisons in the driver would leave the coupling I am trying to remove. The predicate defaults to alwaysChangesLists, so commands that always write need nothing extra. Read-only commands such as query and check declare neverChangesLists. The name checks for show, count and backups should become the same predicate in their own tables, and whatever changesNothing covers probably folds in too; that still needs a look.

Some edge cases need care. merge and rebuild share one --dry-run descriptor, so its description names both commands. The parser setup has to register each option name once even when several commands declare it, and it must keep refusing an option given to a command that does not declare it. evaluate with --trim on an empty Added list still prints "The Added list is empty.", clears saveAfterwards and returns Success. Its predicate still says it may change lists, as context.trim did before, so it still takes the lock. In the dry-run path of mergeLists, saveAfterwards is still cleared and the gained and lost counts are printed.

Outside this file, the header gains the options span, the predicate and the new run signature, and the other command tables (query, check, history, backups and the rest) need updated handlers and declarations. The driver has to build its parser options from every command's declarations and check each given option against the chosen command. Its lock decision becomes a call to command.changesLists. The old dryRun, trim, ignoreCase and checkedList fields on CliContext should probably be dropped once nothing reads them.

A test should pin down the lock decision for each case: merge and rebuild with and without --dry-run, evaluate with and without --trim, and query and check never. It should also show that --trim on merge or --dry-run on evaluate is refused with a usage error, and that help lists --dry-run only once. Output and exit statuses for the dry-run and empty-Added cases should match what they are now.